The ledger recompute benchmark builds its own covering indexes on the account columns of the income/expense and transfer tables, because the shipped data template has none. So the numbers for a real user's data file come from the unindexed variant, and the indexed variant only shows what could be. Now that the template itself is meant to carry those indexes, the benchmark should measure the data file as shipped. There should be one pair, ours against the raw SQLite baseline, instead of two pairs. Session opening should also stop being copied into each benchmark's fixture.

Right now the ledger fixture takes a bool. With it set, after the 100 accounts, the income and expense items and the transfers are committed, it creates three extra indexes itself: IX_Bench_Fee on moxIncomeFee(AccountID, Flag, ItemMoney), and IX_Bench_Src and IX_Bench_Dest on moxAccountTran's source and destination account with TranMoney. ledgerFixture keeps two static fixtures, plain and withIndexes. recomputeOurs and recomputeRaw take the flag, and four registered benchmarks wrap them. The comment on that block says plainly that the shipped template has no indexes on these columns. That is the gap: the indexed numbers describe a database no user has.

That changes once the list-index loader reads declared indexes from an Indexes.ini in the DBSource folder. The template then carries AccountID,Flag,ItemMoney on moxIncomeFee, plus SrcAccountID,TranMoney and DestAccountID,TranMoney on moxAccountTran. The indexes the benchmark builds by hand turn into duplicates of what the template already has. Keeping the flag would mean the plain variant is indexed as well, and the indexed variant adds a second copy of each index. Both would measure the same thing under two names. So I drop the flag, the second fixture and the two _indexed benchmarks. BM_ledger_recompute and BM_ledger_recompute_baseline become the bodies directly rather than thin wrappers, and ledgerFixture returns the one static fixture. I could keep the hand-made indexes as a safety net in case the template lacks them. I won't: the benchmark should measure what ships, and a regression in the template ought to show up as slower numbers, not be quietly covered over.

The second part is session opening. Every fixture has an openSession that sets ZKVA_HOME to the temporary directory, sets FSYSID to 1003 and FSystemType to stAlone, then calls DBConn(). The calendar fixture does the same, and inlines a copy of it in its constructor too. I'm moving this into a shared header, BenchSession.h, with ZBenchOpenSession(dir). The fixtures call it after copying DBAcs.orv into the directory, and each benchmark that times our code (not the raw baseline) calls it before timing, because the other benchmarks open their own sessions against their own directories. The order matters: the template file has to be in place before the session opens. Otherwise DBConn probably resolves or creates a data file without it.

The file's header comment needs rewording. It no longer says ledger_recompute_indexed adds covering indexes; it says both benchmarks read the data file made from the shipped template, with its indexes on the account columns of both tables. I should check that the template build really applies the declared indexes when it creates the data file from DBAcs.orv. If it only records definitions, the benchmark loses the indexes without any warning. The new test asking the query plan for a COVERING INDEX on the three per-account sums probably covers that path, but I'll make sure it runs against the same data file that the session creates.

For edge cases, the raw baseline opens the fixture's file directly with sqlite3_open_v2 and still sees the indexes, because they live in the file rather than in our connection. Both sides of the comparison stay fair. Anything outside this file that refers to the removed _indexed benchmark names, such as result comparisons or scripts, would need updating, and I should look for them.

The tests are covered on the metadata side. Indexes.ini entries resolve to the definitions' spelling of table and columns. Entries naming an unknown table or column, or with an empty value, are skipped. Duplicates collapse. The three balance sums plan onto a covering index. The benchmark itself only has to build and run the two remaining cases.